When a folder is searched for templates, a file that links reach by more than one path is read and reported once for each path. It should be read only once, at the first path found. Otherwise the same template appears in the results as duplicates.

The header for the file-system side of argument expansion has IsLink, which tells whether a path is a symbolic link or a junction. The folder walk already avoids descending through a link to a folder. But a hard link, or a link to a file, still gives a second path to the same file, and TemplatesInFolder returns every path it collects. Comparing path strings cannot catch this. What is needed is something that names the file itself. On Windows that is the volume serial number together with the file index.

I am adding a FileIdentity made of a volume and an index, with operator< so it can go into a std::set. IdentityOf returns an optional and is empty when the file cannot be queried. The Windows version opens the handle with no access requested, so a file held open by another program still answers. An entry that already has a problem, or whose identity is unknown, is kept rather than dropped. The check runs after Sorted, so the first path in sorted order is the one kept.

The Posix source probably needs its own IdentityOf, likely built from device and inode, and that still needs a look. A test should check that two hard links to one file give a single template, and that an entry whose identity cannot be read still appears.